The test suite checks the same restart behaviour in several places: a single-scenario test in the connection tests, a call-cycle test, and larger registry and stress tests. The overlap makes the suite slower and harder to maintain. Each behaviour should be pinned down once, where it fits best, and the point that a restart must not destroy a connection another thread still uses must stay covered.

Today RestartWhileAnotherThreadHoldsTheConnectionKeepsItAlive takes a connection and kills its server. It has QueryElsewhere trigger a restart that cannot get the lock. Then it checks that the held connection still answers AskPid with -1, that a fresh connection reports a real pid, and that the lock is free afterwards. The RestartStress test directly below runs eight threads calling while the server is killed at random. That probably exercises restarts under a held or awaited connection far more often than the single case does. I'll drop the narrow test and keep its guarantee as a comment on the stress test: restarts happen while other threads hold the connection or wait for it, and must not destroy a connection in use.

The same tidy-up runs through the other suites. The call-cycle restart test folds into the registry restart test, which gains the empty and 256 KiB request loop. ThrowingClient's enum gives way to a string, and EchoClient to a free Echo function. What I still need to check is whether the stress test actually reaches the case where a restart happens while a connection is held. If it doesn't, the held connection's -1 pid and the freed lock lose their last check.